Replaying a demo always runs it to its end. There is no way to stop part way, for example to take a screenshot or dump the state at a given moment of a long recording, or to check only its first stretch. Passing --max-ms together with --replay is refused today, because it is treated as an option for a fresh run. I want --max-ms N to work with --replay, both windowed and headless, so the replay stops once N ms of the demo's game time have passed. A replay that stops this way and matches every state hash up to that point should count as a success.

Right now ParseArgs puts "--max-ms" in the same group as --seed, --players, --script and --record, and sets o.runOptions for it. When o.replay is also set, that combination is rejected. The usage text lists --max-ms only for headless runs that do not replay. So the option already exists and is parsed into o.maxMs, but a replay can never see it. I take --max-ms out of the run-only group, add it to both replay lines of kUsage, and wrap the long headless replay line so it stays readable.

The stopping itself belongs in DemoPlayer, because it owns the demo's clock. It gets a StopAfter(ms) setter and an optional stopAfter_. Finished() also becomes true once clock_ minus demo_.start.clock reaches the limit. Measuring from the demo's start clock means N counts game time into the recording, not wall time, and does not depend on the --start-tick the demo began at. ReplayHeadless and ReplayWindowed each call StopAfter when o.maxMs is set. Both already drive the replay through player.Finished(), so they need nothing else.

A run stopped early must not look like a failure or a truncated demo. In End, I mark result_.cut only when the limit was reached while passes still remained and the player had not already stopped for another reason. That way a demo that happens to end right at the limit still gets its normal end comparison. A replay that parted from the demo keeps reporting its mismatch. A demo with no end that runs past the limit counts as cut, not truncated. ReportReplay checks the mismatch first and returns 3 as before. After that it reports a cut replay as "replayed to N ms, every state hash matches; scene X" and returns 0, and it skips the truncated note, since the end was never reached.

For tests, I want to cover four things. First, --replay together with --max-ms is accepted, while --replay with --seed is still refused. Second, a headless replay of a recorded demo with a small --max-ms stops with cut set, exit code 0, and fewer steps than a full replay. Third, a limit past the demo's length gives the same result as no limit. Fourth, a demo that diverges before the limit still reports a mismatch. It is probably also worth checking that --screenshot and --dump-state taken after a cut match the state at that time, because WriteResults runs after PlayDemo.